The checker's read-only file system has to keep up with the shared file-system interface, which now also expects a way to overwrite an existing file in place and a way to create a backup copy beside a target. The checker must never write, so these operations should fail the same way the existing write operations do: an access-denied file-creation error that names the path. A stray write attempt then gets reported to the user and never touches disk.

Today TWideFileSystem refuses writes in a roundabout way. CreateOutputFile throws EFileError with FileCreateErrorText and the ERROR_ACCESS_DENIED system text. CreateTempBeside refuses by returning CreateOutputFile(target), and ReplaceTarget refuses by calling CreateOutputFile(target) and relying on it to throw. The IFileSystem interface now has two more writing methods, OverwriteFile(path) and CreateBackupFile(target, out-name), and this class has to implement them. Chaining them through CreateOutputFile as well would work, but then every refusal depends on one override that happens to throw. I'd rather have a single [[noreturn]] static Refuse(path) next to the existing Fail helper and call it from all five writing methods. Because it is noreturn, methods returning unique_ptr can end in the call with no return statement and no compiler warning, and the intent is plain at each site. The message stays the same, with the target path and access-denied text. RemoveFile keeps returning false without throwing.

For CreateTempBeside and CreateBackupFile the out-parameter for the generated name stays untouched, because we throw before any name exists. I also want to update the class comment so it says that every way of writing is refused. Tests should call each of the five writing methods, expect EFileError with the access-denied create text naming the path given, and check that nothing appears on disk. Other IFileSystem implementations probably also need the new overrides, which I'll check.